When title and block edits are mixed quickly, with words typed before the next frame is drawn, some of the typed text ends up in a different title or block than the one that was clicked. The randomized canvas editing test that catches this has to stay disabled. Typed text should land only where it was clicked for, or nowhere, so that test can run again.

In `ElementEditing`, `submitText` and `cancel` clear `isEditing_`, mark a rebuild and restore the focus, but leave the editor's input open. Until that rebuild, the closed inline editor stays in the scene and still takes keys and presses. A press on it neither reopens the block nor ends another edit, so later keystrokes can go to the wrong place. I want a private `closeInput()` that detaches the editor and reapplies the input mode as soon as an edit closes.

`startEdit` also opens on the element the view holds. A commit from a moment ago may not have reached this view yet, so the edit should read the text from the canvas document instead. The title bar needs the same fix, and its editor should take the view's focus back if a closed block edit handed it away. Other files probably need those changes; I'll check them.

While I'm in this header, the public surface is too wide. `onTap`, `startEdit`, `submitText`, `restoreFocus`, `onTextChanged` and `showContextMenu` are internal steps, so I'll make them private and leave only `submit`, `cancel`, `build` and the accessors public. `isClosing()` has to go too; I still need to confirm nothing else calls it.

Tests can't send a touch tap on the offscreen platform, and one of them reaches `submitText` directly. For those I'll add a friend `ElementEditingProbe` rather than keep these methods public. The `onTextChanged` test can set the editor's text field instead. Repeated `submit`, `cancel` or `submitText` calls after a close must change nothing, and `FocusLossCommitsExactlyOnce` pins that down. The re-enabled random test, seeded so a failure names its seed, checks where the typed text lands.